The minisign signature check is only a placeholder. Whatever package, public key and signature it receives, it reports "The signature verification failed", so the updater cannot accept any download, even one correctly signed with the release key. It needs a real check of minisign-format public keys and signatures, as produced by the standard signing tool and passed in as base64 text. It must accept both the legacy and the prehashed signature kinds, and it must say clearly whether the data was bad, the key was different, the algorithm is unsupported or the signature did not match. Then updates can be installed.

Right now `verify` in `support::minisign` ignores its three arguments and returns the "verification failed" error unconditionally. The updater's download tests already account for this. They sign a probe string with a test key in `SetUpTestSuite`, record whether `verify` accepts it in `verifier_ready_`, and skip themselves through `REQUIRE_VERIFIER` when it does not. So nothing downstream has to change. Once this function really verifies, those tests should start running, and they become my end-to-end check.

The inputs are the base64 of whole minisign files: the `.pub` file and the `.sig` file. I decode each one with the existing `base64_decode` and treat the result as text. I also want to reject input that decodes to bytes but is not valid UTF-8, with a message telling the user to paste the `.sig` contents as text. That catches people who pass the raw signature line instead of the file. I write a small, strict UTF-8 check that rejects overlong forms, surrogates and anything above U+10FFFF, rather than pulling in another dependency. The files are line-oriented and may come from Windows, so the line splitter strips "\r\n" as well as "\n".

The public key file is a comment line followed by a base64 line. That line must decode to exactly 2 bytes of algorithm, 8 of key id and `crypto_sign_PUBLICKEYBYTES` of Ed25519 key, and the algorithm must be "Ed". The signature file needs at least four lines. The second decodes to algorithm, key id and a `crypto_sign_BYTES` signature. The third must begin with "trusted comment: ". The fourth is the global signature, exactly `crypto_sign_BYTES` long. Wrong sizes or bad base64 produce the invalid-encoding error. An algorithm other than "Ed" or "ED" gives the unsupported-algorithm error. A key-id mismatch gives its own message, so a user who configured the wrong key can tell that apart from a corrupted file.

For the cryptography I use libsodium rather than writing Ed25519 or BLAKE2b myself. I call `sodium_init` before the first use and treat a failure there as a verification failure. I check the global signature first, over the signature bytes followed by the trusted comment text. It covers only a few bytes, while the package may be large. The data check comes after. An "ED" signature is over the 64-byte BLAKE2b hash from `crypto_generichash` with no key. An "Ed" signature is over the data itself. Both finish in `crypto_sign_verify_detached`.

Other code may need a look. The build presumably has to link libsodium for this library, and I need to confirm that the base64 helper's header and the `Result`/`take_error` API behave as I use them here.

Tests should show that a file made by the signing tool verifies in both prehashed and legacy form. They should also show that a single changed byte of data fails, that a changed trusted comment fails, and that a key with another id returns the other-key message. Finally, CRLF files must parse, and garbage base64 or truncated lines must return the encoding error. With those in place, the previously skipped download tests should pass.